The result-page test compares every fragment character for character with a hard-coded string. Any harmless change to the markup breaks it, yet it never checks what actually matters: that a looked-up page displays correctly with the template we ship. A line can use a style class the template's style sheet never defines, or point to an image that isn't in the distribution, and the test still passes. It also covers only some of the line kinds. I want the test to confirm that dictionary texts go into their spans as they are, and that every class and picture a page uses exists beside the template.

The current test, FragmentsAreExactAndInsertTextsUnescaped, spells out the complete output of entryLine, dicNameLine, detailsNameLine, samplesLine, plainSamplesLine and spacerLine as literal strings. It checks two things at once: that inserted text such as "a<b>" or "x & y" is not escaped, and the exact attribute order, spacing, image sizes and paragraph wrappers. The second part has no value. Nobody cares whether the book image has a width of 16 written in a particular spot. Only two things matter: the page renders with the shipped Search/Template.htm, and the dictionary's own markup reaches the browser untouched.

So I'm splitting it into two tests with clear purposes. The first keeps the unescaped rule and makes it precise. I build an entry with a word that contains real markup ("a<b>c</b>"), a phonetic, and a definition that already holds an entity and an italic tag. Then I pull out each span by its class. The Word span starts with a small image, so the pattern allows an optional leading img tag. It matches lazily up to "</span> ", because each span in an entry line is followed by a space. The inner "</b>" and "</i>" are not span closings, so the lazy match stops at the right place. I expect "&amp;" to stay "&amp;", which shows nothing is escaped or unescaped twice. For samplesLine I check that the SampleSelf span holds exactly "go", and for dicNameLine that "G<R>E" appears unchanged.

The second test is the one that was missing. I assemble a page from every kind of line: a dictionaryBlock plus the details, English, leibi, tongyi, samples, plain-samples and spacer lines. From that page I collect every class name and every src. Class attributes come both quoted and bare (class=MsoNormal next to class="Word"), so the pattern makes the quote optional and captures the word characters after it. For each class, the template must contain "." followed by the name and then a space or a colon. That covers a selector followed by its block and pseudo-classes, and it avoids matching a class that is only a prefix of a longer one. For each picture, the file must exist relative to the Search directory, since the srcs are written as relative paths like "Images/…".

I read the template as Latin-1 because the style sheet is plain ASCII. That way an encoding mistake can't hide a class name. I also assert that neither capture list is empty, so a pattern that quietly stops matching can't make the loops pass trivially.

The test needs to find the distribution folder. I'm using a TARVEL_DIST_DIR compile definition, so the test target's build setup has to supply it. I still need to check whether it already does, and add it if not. The test also relies on the other line builders being reachable from the test, which I should confirm as well.

One limitation: the class check is textual, so it can't tell a real rule from a mention inside a comment. For catching a missing class or a misnamed picture, that's good enough.